Every test double for the operating screen's view model writes out the whole IOperatingViewModel interface by hand: empty action publishers, a null hint timer, no navigation bar, and a long run of empty overrides. The RESUME pop-up test's OperatingProbe and the hold control's FakeOperatingViewModel each repeat this. When the interface changes, every double has to be edited, and the few members a test actually cares about are lost in the noise. I want one shared, do-nothing base for these doubles so that each test overrides only what it checks.

Today OperatingProbe inherits from ProbeViewModel and IOperatingViewModel. Besides the two members it cares about, it implements every pure virtual of the interface. Its publishers wrap a fresh CurrentValueSubject holding the none case, navigationBarSize and presentedPopup return nullopt, showHintTimer returns nullptr, and the rest are empty. FakeOperatingViewModel does much the same, except that it keeps its own rx::Published subjects for actions, controls and sonar. The cause is that the interface has no default behaviour, so every double has to spell out the same boilerplate.

I'll add a test-side base, OperatingViewModelStub in the operating_testing namespace, that implements the whole interface with inert defaults. It probably also owns the published subjects, because the hold-control fake's tests still need to push control actions. Both doubles then derive from it. I'd rather not add defaults to IOperatingViewModel itself, because that would make it easy for the production view model to silently miss an override. Keeping the defaults in test code avoids that. In the probe I keep the didRequestEndHalfway counter. I also keep the displayWarnConfirmation override that forwards to ProbeViewModel, plus the using-declaration, because both bases still declare that name and the call would otherwise be ambiguous. The stub has to be default-constructible so the inherited ProbeViewModel constructor still works. The include of the interface header gives way to the stub's header.

The fake needs a close look. Any member whose old body did real work, such as storing the navigation bar frame, must either stay overridden or be covered by the stub. Otherwise hold-control tests that depend on it will change meaning without any error. The existing tests should pass unchanged. The RESUME pop-up test should still see exactly one end-halfway request and the forwarded warning, and the hold-control tests should still observe hint-timer starts, shakes and warnings.